The shared test helper for local HTTP servers is heavier than the tests need. Besides the cpp-httplib wrapper it carries a second, hand-written capture server with its own accept thread, request parser and reply logic, and everything is declared in a header and defined elsewhere. Only one test really needs to see the raw bytes of a request. I want the helper cut down to one small, self-contained header: the httplib server with the same start, stop, url and hold/release behaviour, plus the helper for a port where nothing listens. Less test machinery means less to keep correct and easier builds.

Today the header declares two servers. LocalHttpServer wraps httplib::Server, and its constructor, destructor, start, stop, url, hold and release are only declared here, so their bodies live in a separate source file. RawHttpCapture is a full second server: a listening fd, an accept thread, an atomic stop flag, a mutex and condition variable guarding a vector of RawRequest, a fixed reply string and wait_for_requests. Next to it are parse_raw_request, which splits the head and reads the body by Content-Length, and unused_local_port. All of that exists so that one HTTP test can check that headers go out in order, with repeated names and empty values kept.

I'd rather that test read the bytes itself from a bare socket it binds, listens on and answers with an empty 200. A socket with one accepted connection and a poll loop is a few dozen lines local to that test. A general capture server, meanwhile, puts a thread, a parser and a request queue in a header that every test includes. So RawHttpCapture, RawRequest and parse_raw_request go away, and with them the need for <atomic>, <utility> and <vector>.

Once that is gone, LocalHttpServer is small enough to define inside the class, and unused_local_port becomes an inline function. The header can then stand alone and the separate source file is probably no longer needed. That depends on the build listing it, which I still have to check. Member functions defined in the class body are implicitly inline, so including the header in several test files is fine. unused_local_port needs the explicit inline. For the socket calls I include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. I also drop the public port() accessor, because url() covers what callers want. Any test that still reads port() directly needs a look before I remove it.

The behaviour has to stay as documented. The constructor sets the keep-alive max count to 1 so stop() does not wait out idle connections, and the destructor calls stop(). start() binds 127.0.0.1 with bind_to_any_port and returns false when the port is not positive. It then runs listen_after_bind on its own thread and polls is_running every 5 ms for up to 5 seconds. If that wait times out, the thread already exists, but stop() joins it only when joinable, so the destructor still cleans up. stop() first releases held handlers, then stops the server, then joins. Calling it twice is harmless. released_ stays true afterwards, so a later hold() returns at once, which suits a server that is going down. hold() waits on the condition variable for at most the given time and reports whether it was released.

unused_local_port opens a TCP socket with SOCK_CLOEXEC and binds the loopback address with port 0. It reads the kernel-chosen port back with getsockname, closes the fd and returns the port in host order, or -1 if the socket, bind or getsockname fails. Another process could take that port before the test uses it. That race was already accepted by the existing comment's contract.

The header-order test has to keep its guarantees with its own socket: the exact request line, headers in arrival order including repeats and empty values, nothing extra from libcurl beyond Host and Content-Length, and a large body with no Expect header. Host will carry the ephemeral port, so that test should normalise the port before comparing. The remaining LocalHttpServer tests should keep showing that a handler stalled in hold() does not hold up stop(), and that a request to unused_local_port() fails quickly as a connection error.